Card text that contains a U+0000 character is handled inconsistently today. Readers cut a UTF-8 field off at the first NUL, which silently loses whatever text follows it. On the write side, the XML writer's expected output is still described as text that stops at a NUL. The wanted behaviour is the same everywhere: readers drop the NUL and keep the rest of the field, and no writer treats a NUL as the end of a text. Every export format should write every character it is given. The writer tests should pin this down for each format.

At present the UTF-8 reader's SetField searches the bytes for a NUL with memchr and shortens the field to end there. Everything after it is lost. The UTF-16 SetField keeps the NUL in the field. In the writer test file, the XML test describes its expected output as StringToUtf8(XmlEscape(value)) and says that means "nothing from a NUL on". The expectation itself calls StringToUtf8, so it stops at a NUL too. The two sides agree only because both throw away the tail.

I want two rules. First, a NUL has no place in a card field, because an XML file cannot hold it, so readers remove it and keep the text around it. Second, writers must not truncate a text they are given. Everything hangs on the second rule: if a list built in code contains a NUL, the export still has to carry the whole value. For the UTF-8 reader, dropping the NUL byte before decoding would be wrong, because the bytes on either side could then join into one character. So I decode first and remove QChar(0) afterwards, and take the plain SetUtf8 path only when no NUL is present.

For the writer tests I need a reference conversion that does not stop at a NUL. I'm using WholeUtf8, from files/FileIo.h, for that, and the XML test comment should now say a NUL is written like any other character. The sqlite test helpers switch to it as well. I also rework a couple of string concatenations in test helpers, because GCC 12 at -O3 gives a false -Wrestrict warning on them.

The new writer test gives one card a name of "Card", NUL, "Name" and checks how each format carries the NUL:
- XML and UTF-8 CSV contain the raw byte.
- UTF-16 CSV contains the two-byte unit, with tabs around it.
- C++ gives \x00 inside _T("...").
- Java and JSON give \u0000.
- PHP gives \x00.

The C++ writer is given a nonexistent path, so it shows a message box about the header it cannot write. A MessageBoxScript in each loop iteration absorbs that box. The reader test, in another file, checks the other half: a NUL in UTF-16 and UTF-8 CSV input, in several positions (inside quotes, a field that is only a NUL), reads as the text with the NUL gone and round-trips through XML, UTF-8 CSV and UTF-16 CSV.